In the page view of the layout editor, the scroll bars sometimes leave the bottom of the page out of reach. At some window sizes, most visibly a tall maximised window with a short caption and no border, the vertical bar is hidden even though the foot band sits partly under the horizontal bar or below the client area. Also, a shown bar's range can stop short of the page's far edge. Whenever part of the page is not visible, the matching bar should be shown and should scroll all the way to the page's bottom or right edge, at every window size.

SetScrollBars decides each bar from fixed allowances. The horizontal test compares the inner width minus kHorizontalAllowance with picContainer.Width. The vertical test compares the outer height minus kVerticalAllowance with picContainer.Height. The ranges are picSubContainer's size minus the inner size, adjusted by kHorizontalAllowance and kVerticalRangeAllowance. The allowances stand for a guess at the window frame. When the frame differs, as with a maximised window whose outer height is only a short caption above the inner height, the vertical test says the page fits. The foot band is then hidden with no bar to reach it, and the range may also be too small.

I could tune the allowances, but any constant is again a guess about the frame. Instead I keep the current decisions and ranges as a starting point and check them against what the client area really shows. The space missing vertically is picContainer.Top plus picSubContainer.Height, less the inner height, plus HScrollHeight when the horizontal bar is shown. The missing horizontal space is worked out the same way with Left, Width and VScrollWidth. A bar counts as fitting only if the old test agrees and nothing is missing. Showing one bar can take enough room to force the other, so I repeat the two checks twice. Each range becomes the larger of the old range and the missing amount. That way the old behaviour stays wherever it was already enough.

The existing test that forced OuterHeight to picContainer.Height + 18 relied on the old guess. It should instead use a window of 18000, tall enough that the page's bottom really shows above the horizontal bar. A new test should loop over a grid of inner sizes with OuterHeight set to the inner height plus 300. For each size it checks that the page's bottom and right, minus the bar's Max when the bar is shown, fit within the shown height and width, with a half-twip tolerance.